Grammars registered at runtime from a grammar package can be parsed, but the outline command (and the outline inside "analyse") gives nothing for them. Outlines come only from built-in outline rules, so a registered language is treated like one with no outline at all. When a registered grammar ships a tags query, its outline should come from that query, with the same symbol output as for built-in languages. Registered languages that ship no tags query should still report no outline. A tags query that runs past the matcher's limits should come back as a clear error, not a silently truncated outline.

Today `outline_command` hands `has_outline_rules` to `obtain_source_tree`. That filter takes a bare `Language`, so only built-in languages that have rules ever get parsed. `outline_result` then reads `outline_rules_for(*subject.language.known)` and returns `no_outline_result` when the rule span is empty. It also assumes every parsed subject has a known language. Registered grammars have no `known` language and no rules, so they never get an outline. The filter type now takes a `ResolvedLanguage`. I need one predicate, `has_outline`, that works on either kind. A known language defers to `has_outline_rules`. A registered one qualifies only if `registered->tags` is non-null. I use the same predicate both as the parse filter and as the early check in `outline_result`, because "analyse" parses everything, including JSON and registered languages with no tags query.

For the registered case I could try to express the tags query as `OutlineRule`s. That would squeeze a query's captures into a rule shape it doesn't fit. Instead I'll write a separate walker, `collect_tags_outline`, in its own header, that fills the same `SymbolRecord` vector. The rest of the symbol JSON building stays shared. The query matcher can hold only so many matches in progress at once. When it reports that limit, I return a new `outline_limit` error whose text gives the value of `MAX_TAGS_MATCHES_IN_PROGRESS`. Dropping symbols without saying so would be worse.

Because of that, `outline_result` must return `CommandResult` instead of `JsonValue`. `analyse_command` then has to unwrap it and pass the error along. The `reserve` call stays only on the built-in path. Tests should cover four cases. A registered grammar with a tags query yields symbols. One without a query yields the no-outline result, both from outline and from analyse. Built-in languages and JSON behave as before. A query that exceeds the in-progress limit surfaces the `outline_limit` error through both commands.